Several sources and tests no longer match the project's formatting style, and a formatter pass over them would rewrite them. In this WAV test file, the include of the WAV test helpers is out of alphabetical order. A trailing comment in the MS ADPCM file builder is not aligned with the one above it. Two entries in the table of unreadable files break their description string onto its own line when it would fit beside the first argument. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour, so later real edits do not get mixed up with formatting noise.

The test file currently lists formats/WavTestHelpers.h after the pipeline and support headers, so the include block is not sorted. In MsAdpcmFile, the trailing comment "delta 32" has one more space before it than the comment above it, "predictor index", so the two comments do not line up. In FilesItCannotReadFailToOpenWithTheReason, the "IMA block beyond the buffer" and "MS pairs past the chunk" entries put the description on its own line and the withFormat call on the next. The entries around them keep both on one line. For the "MS pairs past the chunk" entry, the lambda now opens on the line below the name.

The other files in this pass show the same rules at work: sorted includes, long calls wrapped past the column limit, and short signatures joined back onto one line. So I take these as formatter output, not as hand edits. I will move the include into sorted order, line the comment up with its neighbour, and join those two table entries. I won't touch the table's strings, such as the "16377 frames" message, the byte values, or the seeds, because those are what the tests check.

Nothing about behaviour changes. The include order should not matter, since a helpers header should not depend on what comes before it, but I want a build to confirm that. The real check is that the whole suite compiles and passes exactly as before. A formatter dry run over these files should then report nothing left to change, and no new test is needed.